When a vehicle's card has its own card price for a product, and the card's customer also has a special price for that product, the reader's nozzle is listed twice with two different prices. The price-change cycle then applies both prices. The card's own price should win, with each nozzle listed once.

In getListBicoPrecoCartao, the branch that joins preco_especial to agregado on the card ($1) returns every nozzle of the sensor and controller whose product has a special price for the card's customer. It does not check whether that same card already has a cartao_preco row for the product. The other branch, probably a UNION given the ORDER BY 4, 3, already lists that nozzle at the card price, so the nozzle comes out twice. DISTINCT cannot merge the two rows because their prices differ, and filtering after Listar would put the priority rule in C++.

I'll keep the rule in the SQL instead. The special-price branch gets a NOT EXISTS on cartao_preco that matches crp_ds_produto_referencia to b.codpro and crp_ds_cartao to $1. A card price belonging to another card, or for another product, must not hide the customer's special price. The test should add a CARD2 price for product 00001. It should then expect exactly two rows for S1, both at 5.55, and remove that row afterwards.